On the menu screens, a gamepad can move up and down but not left or right. Tilting the stick sideways or pressing d-pad left or right does nothing on a screen, so any choice that needs Left or Right still requires the keyboard. Both the d-pad and the stick should send Left and Right to the screens, as the keyboard arrows do, so the menu can be used from the pad alone.

In `Gamepads::axis`, when a stick direction first crosses the threshold and `held` flips to true, the code only calls `listener_.padScreenKey` for `Control::up` or `Control::down`, mapping each to `vk::up` or `vk::down`. Left and right stick pushes set the held state but never reach the screens. In `button`, the d-pad left and right cases only call `set(Control::left)` and `set(Control::right)` and send no screen key. The `PadListener` comment also lists only Enter, Esc, Up and Down, so left and right navigation was never wired up.

I'll add a small static `screenKeyOf(Control)` that maps each direction to its `vk` code, and have the stick path call it for every direction instead of growing the ternary. `Control::bomb` has no screen key and returns 0. The axis handler probably only produces directions, but that should be checked so a 0 is never sent. On the d-pad I'll send `vk::left` and `vk::right` only when `down` is true, so a release sends nothing. I'll declare the helper in the header and update the listener comment. Tests should check that a sideways stick push sends one Left or Right until it returns inside the threshold, and that a d-pad press sends exactly one key while its release sends none.